Several TolvoModelAdapter members are documented as "caller holds the adapter mutex": CreateOfflineFrame, Reset, Recall, ClearDirty, ApplyEventSink, the sync, refresh and frame job runners, AssociateFrames, DissociateFrame and FindChannel. Nothing enforces that today. A caller that forgets the lock, or calls while another thread holds it, goes ahead and can race the REST operations and change frames or dirty state behind their back. In debug and test builds, such a call should fail before it does anything, with a clear message naming the member. The tests should pin this down for every one of these members.

Right now GetMutex returns a plain std::shared_ptr<std::mutex>. The header comment lists which members expect the caller to hold it, but that is only a convention. Several existing tests call ClearDirty, Reset and Recall straight on the adapter without taking the lock. So the contract is probably already broken in places nobody can see, and the next layer to call the adapter will have no warning either.

A std::mutex can't tell you whether the current thread owns it. try_lock does not help: it fails just as well when some other thread holds the lock, so it can't tell "I hold it" apart from "someone holds it". I'm wrapping the mutex in an AdapterMutex that records the owning thread in lock and unlock and offers RequireHeld(name). RequireHeld throws std::logic_error with the text "<name> needs the adapter mutex." when the calling thread is not the owner. The check runs only in debug and test builds, so release builds keep the bare lock cost. GetMutex then returns std::shared_ptr<AdapterMutex>. The type has to stay usable with std::lock_guard, so it keeps the lock/unlock/try_lock shape. Anyone who spells out the std::mutex type will need updating, and I still need to check the other callers in the project.

Each guarded member calls RequireHeld as its very first statement, before parsing the body, running AtBoundary, or locking the frame or its partner. That ordering is the point: a refused call must leave no trace. FindChannel gets the same check. The members that are documented to run without the adapter mutex stay unchecked: IsDirty, IsAnyFrameDirty, the publishers, and the project manager's StoreSettings, RecallSettings, OnAllComponentsInitialized and DropFrames. Checking those would be wrong, and taking the lock there risks the deadlock the comment describes. While I'm in the header I'll also replace the old three-step lock list with one table covering the layer's locks, and note there that these members check their caller.

The existing tests that call these members bare now have to take the lock first. That covers the dirty-frame test in this file, the recall and reset tests in the server-level suite, and the ClearDirty call in the PUT/POST route test. Each one gets a std::lock_guard on *GetMutex() scoped tightly around the call, so that later steps in the test, which take the lock themselves through REST operations, don't deadlock against the non-recursive mutex.

The new test goes through every guarded member and checks two situations. First, the caller holds nothing. Second, another thread holds the mutex. A thread parks holding it, using a pair of promises so the timing is deterministic and no sleeps are needed. The second situation is the one that catches an implementation that only asks "is it locked?". Both must throw std::logic_error with the exact message for that member. The test needs real arguments that would otherwise do something: a model body for CreateOfflineFrame, a set_power_status frame job, frames "1" and "4" to associate. That way a check placed too late would show up as a side effect. For Recall it needs an empty IProjectDataProvider, which I'll define locally as NoProject.

At the end the test asserts that nothing happened. The frame IDs are still "1", "4" and "7", and the first device's frame recorded zero dirty marks. Together with the per-case message check, that pins down both the refusal and its position at the top of each member.